In the short-answers fault test, each round builds its two mirror mode strings by repeating the same prefix. It also computes "requests since the round started" twice: once inside the pump predicate and once right after. The result is long, wrapped lines that are hard to read and easy to get out of sync. Tidy this up so the test reads clearly, with no change in behaviour.

Right now the loop body writes out c.mode + "." + round twice, once with the "a" suffix and once with "b", to make the two base URLs. It also subtracts requestsBefore from servers.faults.Requests().size() in two places: the PumpUntil predicate, where it is compared against kLoopGuard, and the later `requests` value that gets printed and checked. If someone edits one of those two copies and not the other, the loop guard and the reported count could quietly disagree.

I'll build the shared prefix once as a local `mode` and derive both entries of `modes` from it. I'll also add a small lambda, requestsSince, that captures requestsBefore by reference and returns the delta. Both the predicate and `requests` will call it. A lambda fits better than a stored value because the predicate needs the live count on every pump. That also lets the PumpUntil call fit on one line with the same 120 limit. The subtraction stays unsigned size_t arithmetic exactly as before, so nothing changes at the edges. No other code needs to change. The test's existing assertions already pin the behaviour, and they should pass unchanged.